Printing from the right pane only works for charts. Now that the pane can also show a treemap of the current folder's subtree, printing should put whatever picture is on screen, chart or treemap, onto the page. The same sized-to-device rendering should be used for both.

Today TPrinterCanvas::Chart takes a TChart, saves the painter, resets its transform so the chart draws in device pixels, maps the report rectangle through the old transform, and calls Chart.Draw. The report canvas interface is tied to TChart, so a treemap has no way onto the page. The mapping and transform handling is not chart-specific, so I keep it and replace the TChart parameter with a callable taking a QPainter and a QRect. A second virtual method for treemaps would duplicate that logic, and so would a shared base class the widgets don't have.

The interface method, the printer and recording canvases, and the print command all follow. The print command should take whatever the main form says is shown, and an empty callable means no picture. The chart's print-time tweaks, such as no gradient and no title, now probably belong in the chart's own draw call rather than the canvas. A test should check that a picture lands in the box it was given and that the caller's drawing is invoked.